RecalculateDays has grown long. It reads the stored weeks, recalculates each day, then writes the weeks back, and all of this sits in one body. The reading and writing steps carry their own nested try/catch blocks and error reporting, which makes the day loop hard to follow. Other functions across the codebase are being tidied the same way. I want the function restructured so that its main flow reads clearly. Behaviour must not change at all: the same errors are reported in the same cases, the run stops early where it does today, and rows are counted the same way.

Today RecalculateDays does three things inline. First, when from equals to, it resolves the one day's week start through references.weekStart. A failure there goes to dayError, and the function returns result. Next it builds a StoredWeeks. For a single day that covers just the resolved start. Otherwise it covers from.addDays(1 - kDaysPerWeek) through to. A failure here goes to runError and the function also returns. After the per-day loop it stores every StoredWeeks and adds to rowsWritten. A store failure sets figuresNotWritten and reports runError with kNotWritten appended, and the loop continues with the rest. Nothing is wrong with this logic. The problem is that the function is long and the outer flow gets lost in the nesting.

I plan to lift the read phase and the write phase into two helpers in the anonymous namespace. The day loop stays in RecalculateDays, because it is the core of the function and it depends on current, stored and oneDaysStart together. Moving it out would mean passing most of the locals through anyway. The read helper has one subtlety: both of its failure paths have to end the whole run. So it returns a bool, and the caller returns result when it gets false. The alternative is to throw and catch in the caller, but that would blur the two different error reporters, dayError for the week-start failure and runError for the read failure. A bool keeps each report inside the helper exactly where it is now.

stored and oneDaysStart are still declared in RecalculateDays and passed by reference. The day loop reads oneDaysStart afterwards, so the helper has to fill the caller's optional rather than keep its own copy. The write helper needs no return value, because today's storing never aborts. It only records failures in result. It can take stored by const reference, since store() is called through the unique_ptr.

For edge cases I need to keep the behaviour where a weekStart failure is reported at from as a day error, not as a run error. I also need to keep the fallback that reads a week back from `from` when it is not a single day. When the one-day start fails, stored must stay empty. When the read fails after the start has resolved, oneDaysStart ends up set, but the run has already returned, so it makes no difference. The helpers sit just before the namespace closes, after dayError and runError, so those are already declared. Nothing outside this file depends on the change.

Tests should confirm that nothing is observable. A single day whose week start cannot be resolved should give one day error and no rows written. A failed read should give a run error over from…to and an early return. When one week's store fails, figuresNotWritten should be set, the message should end with kNotWritten, and rowsWritten should still count the weeks that were written.